Several lines in the dialog test file run past the project's column limit. These are the ScopedEnv constructor, the "plain" row of the status-line data test, and the hand-aligned kLocalJobStatus list. A formatting check or reformat pass flags them, and the same kind of overlong lines exist in the dialog source and the upload test. I want the test file brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now ScopedEnv's constructor has its whole member-initializer list on the same line as the signature. The "plain" newRow in statusLineShowsTheMessage_data puts the QByteArray and its expected U(...) string on one overlong line. The kLocalJobStatus initializer is padded into columns wider than what the formatter makes from the entries. None of this affects behaviour. It just differs from what clang-format produces, so any run of the formatter rewrites these lines and mixes noise into real changes. I'll wrap them the way the formatter does. The initializer list goes on a continuation line starting with a colon. The second streamed value in the newRow goes on its own line, aligned under the first <<. The table columns get the narrower padding the formatter computes. I'm not moving strings into helpers or renaming anything, because that would be a content change hidden inside a format-only one.

The same pass applies to the StartCommand call to SetLinuxFolder and to the suffix-check EXPECT_TRUE in the upload test, so those get wrapped too. The tests should pass unchanged. What matters is that the test data strings, including the non-ASCII message and the invalid-byte row, stay byte-for-byte the same, and that re-running the formatter afterwards leaves the files untouched.